The kernel dispatch has only one environment switch today: QLV_FORCE_REFERENCE drops everything to the scalar reference. There is no way to ask for SSE2 on a machine that has AVX2, so the SSE2 path cannot be exercised or compared on modern hardware. The AVX2 kernels are also only available in some builds. I want a QLV_MAX_LEVEL variable that caps the kernel level. It should accept "reference" (or "c"), "sse2" or "avx2" in any case, and QLV_FORCE_REFERENCE should keep working. AVX2 should be chosen wherever the CPU and OS support it, and the level choice should be unit-testable without touching the real environment.

Today ActiveKernels picks its set once in a lambda. It returns the reference set if ForceReference() is true, and otherwise tries KernelsFor(Avx2) and then KernelsFor(Sse2). KernelsFor checks the detected CPU for the Sse2 and Avx2 levels. For Avx2 it returns nullptr outright unless QLV_HAVE_AVX2_VARIANTS is defined, and kAvx2 itself sits behind that macro. ForceReference lives in the CPU features code and caches getenv("QLV_FORCE_REFERENCE"). It counts the variable as set when the value is non-empty and its first character isn't '0'. That gives one all-or-nothing knob, and it is tied up with CPU detection.

The need is an intermediate cap. It also means the choice has to be expressible as a plain function. I'll write ChooseKernelLevel(cpu, forceReference, maxLevel) taking the CPU features and the two raw environment texts, where null means unset. A small static ChosenLevel feeds it DetectedCpu() and the two getenv results once. Injecting the inputs lets a test walk the whole table of combinations without mutating the process environment or fighting a cached static. That is the reason not to keep reading the environment inside ForceReference and add a second cached getter next to it. ForceReference goes away, and the CPU features header only points at the new function.

Edge cases need care. The force check now treats any value other than "" or exactly "0" as forcing. This differs slightly from the old first-character test: a value such as "00" forced nothing before and now forces the reference. The maxLevel comparison is case-insensitive through a small EqualsNoCase that casts to unsigned char for tolower. Unknown texts, and "avx2" itself, leave the cap at Avx2, so a typo caps nothing. The header comment must say so. The cap comparisons rely on KernelLevel ordering Reference < Sse2 < Avx2. I probably need to confirm the enum is declared in that order. The function picks the best level the CPU runs under the cap, with Reference as the floor.

KernelsFor's meaning changes. It returns nullptr for any level above the chosen one, and otherwise returns the set without rechecking the CPU, since the chosen level already implies support. Callers that compare variants through KernelsFor will therefore respect QLV_MAX_LEVEL too. ActiveKernels reduces to KernelsFor(ChosenLevel()), which is never null. Dropping the QLV_HAVE_AVX2_VARIANTS guard means the AVX2 kernels must compile on every x86 target, including i686, as the header comment will now say. The build files and any AVX2 per-file compile flags still need a look so the macro isn't expected anywhere. The kernels header now includes the CPU features header for CpuFeatures in the new declaration, and the CPU features source no longer needs <cstdlib>. I'll also note the XCR0 check's meaning in Detect, since AVX2 now depends on it everywhere.

A test should pin ChooseKernelLevel across these cases:
- no features, where everything lands on Reference;
- SSE2-only and AVX2 CPUs under each cap;
- "SSE2" and "C" in mixed case;
- an unknown text, which caps nothing;
- a cap above what the CPU has, for example "avx2" on an SSE2-only CPU, which still yields Sse2;
- force set to "1", "" and "0", with force winning over any cap.